The private members of the socket class carry trailing comments that sit in two columns: the first run lines up at one column and the later run, from the candidate address list onward, at a wider one. Running the project's formatter over the file rewrites this block. The comments should share one column so the file comes out of the formatter unchanged and reviews stay free of unrelated whitespace noise.

At present the comments for m_inbox through m_remotePort are aligned to fit their own declarations. The block continues without a break, though, and QList<QHostAddress> m_candidates is a longer declaration, so m_candidates, m_resolving and m_lookupFailed have their comments pushed further right. The formatter, probably clang-format with trailing-comment alignment on, treats consecutive declarations as one group and aligns every comment to the column the longest one needs. That is why it keeps reflowing this block. I move the earlier comments out to the same column as m_candidates's. I could instead put a blank line before m_candidates so it forms its own group. But these members all describe the state of the current connection and belong together, and shortening names just to fit a column would be worse.

Only whitespace changes. No member, type, default value or comment text changes, so there is nothing to test at runtime beyond the project still building. The real check is that the formatter now leaves this file alone. The same formatter pass also touches other files, such as the spacing in the Local struct's comments and the wrapping of test data rows, and those should be judged separately from any change in behaviour.